Every demo part's seed data sits under one shared constant name, including the sellers part here. That is ambiguous when reading or searching, and it probably clashes once several of these sources share one translation unit. Each part's seed should have its own name, with the seeded data unchanged.

Each of these source files declares its seed JSON as `kSeed` inside an anonymous namespace. In this file, `Sellers::seed()` passes it to `seedRecords` with the `sellers` table keyed by `sellerId`. Internal linkage keeps separate translation units apart. If the sources are ever combined, as in a unity build, the identical names would probably collide. Even without that, a search for `kSeed` lands in many files. Naming each constant after its part (sellers here, places, wallet and so on) settles both problems and leaves the string contents alone.

I could instead wrap each constant in a named namespace or make it a class static. Renaming is the smallest change, and it keeps every reader's habit of a file-level constant. Every use has to follow the rename: the `seedRecords` calls, `Json::parse` in Social, Users and `WorldStore::seeded`. I still need to check that nothing else refers to `kSeed`. In Wallet and Certifications the longer names push the `seed()` line too long, so those bodies wrap. The build should compile, and the seeded world should come out the same as before.